In the shell pane, pressing Shift+Esc (and other Shift or Meta combinations of the shell's editing keys) goes to the shell as a plain editing key instead of reaching the window. So Shift+Esc no longer toggles the left panel while the shell has focus. Editing keys should count only when pressed alone, so the window's own shortcuts keep working from the shell.

Right now TVirtualShell decides whether a key belongs to the shell in two places. In the ShortcutOverride handler in event(), and again in keyPressEvent, it calls KeyCode(key()) and excludes only Control and Alt. Shift and Meta pass through. Shift+Esc therefore gets accepted as an override and queued to the console as an Escape, and the window's "Left Panel" action never fires. The two checks are also written out separately, so they could drift apart. I'll move the test into one helper, EditingCode. It returns KeyCode only when the modifiers, with KeypadModifier masked off, are exactly NoModifier, and -1 otherwise. Masking the keypad flag matters because keypad Enter and similar keys carry that flag and should still edit. Typed text still goes through IsTypedText, which has its own rule about command modifiers, so shifted characters keep typing.

The test should send Shift+Esc to the shell and check two things. The "Left Panel" action should fire exactly once, and the screen should still end with the prompt, meaning nothing was queued to the console.